Text direction isolation for embedded values is done in several places with separate helpers. One is in the UI layer, and the explanation window has its own local copy. The wrapping of numbers, paths, error messages and captions in right-to-left text should come from one shared place so every window treats them the same way.

In this file, how_to_open_hint wraps the quoted menu caption with ui's isolated_text from ui/isolated_text.h before putting it into the right-aligned hint. The compare window and slip actions use that same helper. The explanation window, though, defines its own lri/pdi constants and an isolated function. Keeping two copies of the same Unicode isolate logic lets them drift apart. The print layer already owns qt_text and the fonts, so I'm moving isolation into a print header, bidi_text.h. There it can serve the UI and any printed output alike. Here I include that header, drop the ui/isolated_text.h include, and call print::isolated on the caption.

The explanation window's local version used U+2066/U+2069 specifically, a left-to-right isolate. So it switches to print::left_to_right rather than the generic isolated, which keeps that direction explicit. The callers that used isolated_text move to print::isolated. I still need to check what direction print::isolated picks, probably first-strong, so the caption and path output don't change. After that, ui/isolated_text.h can probably go if nothing else includes it. A test should check that print::isolated and print::left_to_right wrap text in the expected control characters, and that the hint still contains the isolated caption.